Offline rendering with worker threads scales poorly. Each frame is split only by channel, so one busy channel, or a few channels that hold most of the voices, keeps one thread working while the others sit idle. The voices of a crowded channel should be spread across the threads, and the channels' effects should be shared out by how much they really cost. The output must stay exactly the same at every thread count.

Today planFrame gives each sounding channel to the part with the fewest voices so far, and it caps the number of parts at the number of sounding channels. synthFramePart then updates and renders that part's voices and runs its channels' effects. So a single channel with many voices runs on one thread, and the voice count is a poor guide to cost. Chorus, distortion and the speech voice on the last channel cost far more than voice counts show. I am splitting the frame into two stages of tasks. The first stage is voice parts: the active voices sorted stably by oscillator mode signature and cut into groups of whole lane vectors, so each vector holds few modes. The second stage is channel parts, assigned costliest first by a rough channelCost.

Each channel part has to sum its voices in voice order, so the result does not depend on how the voices were grouped. Then it runs the channel's effects into channelOut. A channel part can only start once every voice part is done. Tasks are claimed in order, so it only ever waits on voice parts some thread has already begun, which avoids deadlock. Scratch now belongs to the part, not the thread, because any thread may take any part. The synth holds part 0's scratch and the crew holds the rest. The header needs voiceParts, channelParts and voicePart, and synthFramePart becomes synthFrameTask. A test should render the same song at 1, 2 and many threads and require bit-identical output, including one crowded channel and the speech channel.